Today, calling QXoptimizeQP on a mixed-integer model that has a convex quadratic objective, convex quadratic rows, or second-order cones returns QXERR_NOT_SUPPORTED. Users need these MIQP, MIQCP and MISOCP models solved through branch and bound. Non-convex quadratic rows should be turned down with a clear error and a log line. Nonlinear models, and models with cones alongside quadratic terms, stay unsupported.

Right now optimizeQP sends pure MILPs to solveMIP. It returns QXERR_NOT_SUPPORTED whenever the class has integers together with quadratic terms or cones, and also for nonlinear models or cones mixed with quadratic terms. The other files now make branch and bound able to handle these models. The point check adds the quadratic terms, the dual-MIP step copies the qc and cone data, and barrier iterations are counted. So the remaining gate is here. I narrow the unsupported check to nonlinear or cones-with-quadratic. Integer models with cones go straight to solveMIP. Integer quadratic models first pass driver::quadraticRowsConvex. If that fails they get QXERR_NOT_CONVEX and the line "NOT SUPPORT NON-CONVEX QC".

For the quadratic route, the root relaxation has to be solved by the barrier. I set QX_IPARAM_MIP_TOPOPT inside a ParamSaver, so the user's setting comes back after the solve and is not overwritten for good. The order of the branches matters: the cones-with-quadratic rejection has to run before the integer branches. The test enumerates integer points 0..5 for an MIQP, an MIQCP and an MISOCP and compares the optimum and the route text in the log.